The movie player screen can hang for good. When the media framework gets stuck in a state change, as seen with no sound server, or when a download stops partway, the player reports nothing. The screen then sits on a black picture and never closes. A playback that stops moving while it should be playing must end on its own after a bounded wait, as a failure. If it is stuck at the very end, it counts as played through.

Today MoviePlayerController finishes only when the media framework says something. That means end of media, invalid media, an error, or the user pressing "Ferdig". If QMediaPlayer stalls without an error, finish() is never called and the observer never gets the notification. I'll add a watchdog. Position changes, media status changes and buffer progress each restart an elapsed timer. A 500 ms QTimer checks whether more than a public limit, kStallLimitMs, has passed with nothing moving. I compare each position against the last one so that repeated identical position reports don't count as progress. The check starts in play() and stops in pause(), stop() and finish(), so a deliberate pause never counts as a stall. I prefer this to a single-shot deadline from the clip's duration, because duration may be unknown for a stalled stream.

There is one edge case. A player that hangs within the last second of a known duration should report PlaybackEnded, since all of it was seen. Anything else reports PlaybackError and logs the position and the URL. Tests should do two things. First, play the clip repeatedly and check that each play finishes once, never as UserExited, within a bound. Second, serve a third of the file and then go silent, and check that the screen closes as PlaybackError no sooner than the stall limit.